When a new image appears, each of its four overlay corner texts is built separately, and each one indexes the image's DICOM dataset again. That is four full walks of the same dataset per image. A film page shows some forty new images, so this repeated work adds noticeably to drawing time. The corners should be rebuilt from a single walk of the dataset per image. The corner texts must stay exactly as they are, and formatting one corner on its own must still work.

`FormatCornerText` makes an `SODcmDataset::Indexed` over the image's dataset, which it reaches through `GetDcmObject`, `GetDcmFile` and `GetDataset`. That index lives only for one call. It saves walks inside a corner, because each item would otherwise do a frame-count lookup and then its own read. Across corners it saves nothing. `DrawCorners`, whenever `source` differs from `built_`, calls `FormatCornerText` four times in a row, so the dataset is indexed four times for the same image.

I want to build the index once in `DrawCorners`, around the loop, and leave `FormatCornerText` still indexing on its own. It probably has other callers that format a single corner, and those still need the speed-up. Passing the index in as a parameter would change its signature and push that work onto every caller. Both places need the same null-guarded chain from image to dataset, so I'll move it into a small helper in the anonymous namespace. The helper takes the optional and the image, and it also tolerates a null image.

This only helps if a nested `Indexed` leaves the outer one in place. The inner index made inside `FormatCornerText` must not rebuild anything while the outer one exists, and its destruction must not tear the outer one down. I still need to check that `Indexed` behaves this way, and change it if it doesn't. If it is missing any of object, file or dataset, the optional stays empty and the code reads as it does now.

A test should check three things:
- the four corner texts match what unindexed formatting produces;
- one rebuild walks the dataset once;
- after an inner index ends, later corners still use the outer one.